The simulated camera bench renders a laser line that is too thin and too speckled. The roll face's edge is sharpened with the same width as the line, and scans produce no stitched image. Images should be plausible enough for calibration and scan analysis to work on. Defaults should be retuned, and the roll-edge blur should be settable on its own from the bench options.

At present CameraModel gives a line sigma of 0.035 mm, a scatter of 0.15 and a speckle of 0.08. The roll face borrows the line's sigmaPx for its edge, so changing the line width also changes the roll edge, even though the two are unrelated optics. I am widening the line to 0.08 mm, lowering scatter to 0.1 and speckle to 0.05, and adding a separate blurMm of 0.02 mm for the roll edge. In the renderer that becomes pixels through colsPerMm, with a floor of 0.3 pixels. A wider line gathers more light, so kLineRadianceWhite has to drop to keep the calibration brightness search near 150. I am also raising the dark-gray and black reflectances.

The bench parameter defaults must match the struct: line-width, scatter and speckle change, and a new "blur" option is read into cam.blurMm. Scan captures should return the display image from AnalyzeScan instead of nothing. That makes the null-image guard in the run path unnecessary. The exposure test should pin down that the line signal falls monotonically over the new shutter range and across the colours without clipping.